Two problems need fixing. When the server thread reports a log line, port or error message that isn't valid UTF-8, the window shows nothing for it. A log line simply vanishes, and the port-unavailable dialog loses its detail text. This makes it hard to diagnose problems, especially on Windows, where such text can come from the system in a legacy encoding. Non-UTF-8 status text should still appear, even if some characters look odd. Separately, finding the executable's folder only works on Linux. It needs to work on Windows too, so that resources next to the program can be found.

Right now every status value is turned into display text through wxString::FromUTF8, in four places: the port in server_status, the log entry, the error message in the port-unavailable dialog, and the batched log lines in run_gui_work. FromUTF8 returns an empty string when the bytes aren't valid UTF-8. So a line like "caf" followed by a lone 0xE9 byte turns into nothing, and the log line is an empty "\n". The text is lost without any sign, which is the worst outcome for a log.

I'll add one helper in the anonymous porvane namespace, from_status_text, and use it in all four places so they can't drift apart. It tries UTF-8 first. If that gives an empty result while the input is not empty, it decodes the bytes as ISO-8859-1. That mapping accepts any byte sequence, so the text always shows, and each byte becomes one character. I considered wxConvLocal or wxConvLibc instead. On Windows that could map through the active code page and would be more faithful. But it isn't guaranteed to succeed, and it differs between machines, which makes tests platform-dependent. Latin-1 is predictable, and for the common case of accented Western text it is also correct. A real empty string stays empty, because I only fall back when the input has bytes. I pass the size explicitly so that embedded NULs don't cut the text short.

executable_folder currently reads the /proc/self/exe symlink, and that doesn't exist on Windows, so the function returns an empty path there. Under _WIN32 I'll call GetModuleFileNameW with a 32768-character buffer and include windows.h behind the same guard. A return of 0 means failure. A return equal to the buffer size means the path was truncated. I return an empty path in both cases to keep the existing "unknown" contract, and otherwise trim the buffer and take the parent_path. Callers that handle an empty path should behave the same, but resource_folder probably needs a quick look.

The test should send a log status of "caf\xE9" and check that the last log line reads as "café" encoded in UTF-8. That pins down both that the line is kept and that the fallback is Latin-1 rather than some locale-dependent decoding.